The undo-response dialog is still built the old way. Its labels sit directly on the dialog widget, it is sized with a plain resize, its Accept and Reject buttons are wired up by hand, and it positions itself with its own mapToGlobal arithmetic. The claim, options and bid-explanation dialogs now go through the shared dialog look. The undo dialog should match them in content area, template sizing, command handling and placement, so all these dialogs lay out and respond to keys and clicks the same way.

Today AcceptUndoWidget parents the asker label, the undone-word label and the "wants to undo" label to `this`. It sizes itself with resize(DialogUnits::Size(191, 73)) and connects each picture button's clicked signal to done(). When a parent exists, it moves to parent->mapToGlobal(DialogUnits::Point(kTemplateX, kTemplateY)). The sibling dialogs now build children under client(), the claim dialog registers its buttons with OnCommand, the claim and bid-explanation dialogs size through SetTemplateSize, and the bid-explanation dialog places itself with PlaceAtTemplatePosition. Left as it is, the undo dialog probably lays its labels over the caption or frame area rather than the content area. Its template size may also not account for whatever the look adds around the client area.

I'll follow the sibling pattern. Every PlainLabel gets client() as parent. The size goes through SetTemplateSize(DialogUnits::Size(191, 73)). Accept and Reject are hooked up with OnCommand(kAccept, …) and OnCommand(kReject, …), each still calling done() with its own id. Placement goes through PlaceAtTemplatePosition(parent, kTemplateX, kTemplateY). I'd rather use OnCommand than keep the raw connect calls. The options dialog dropped its own Return-key handling in the same move, which suggests keyboard activation is now routed through command ids. Hand-wired clicks might miss that. The null-parent check disappears here, so PlaceAtTemplatePosition probably needs to handle a null parent itself. I still need to confirm that. JoinInLine keeps the same rect, and it should still work because the three labels share client() as parent.

A test should pin down a few things. The labels with object names 274 and 275 are children of the client area. Clicking Accept or Reject finishes the dialog with kAccept or kReject. With a parent, the dialog lands at the template point. Building the widget with no parent must not crash.